Today the program can only open its local database file, so every shop works alone on its own copy of the data. We want a shop to be able to point the program at a shared PostgreSQL server instead, by naming the server, port, database and user in the [DataBase] section of config.ini. When no server is named, it should keep using the file as before. The password must never sit in config.ini. When a server connection fails, the message should say why (network, name, password), because the person looking after the server needs that to fix it.

At present Tfrm_DM::OpenConnection always calls m_db.open with DatabaseFile() and DatabasePassword(), then checks that the database is writable. OpenDataModule catches db::DbError and shows only the fixed text "数据库连接失败,请检查配置文件！", which drops the actual reason. For a local file that is acceptable. For a server it is not, because whoever runs the server needs to know whether the network, the name or the password is at fault.

I'll add a free function, ServerUrl(configFile), that reads the [DataBase] keys through IniRead and builds a postgresql:// URL. It defaults the port to 5432 and the database and user to "kelvo", and sets connect_timeout to 5 so a dead host doesn't hang the start-up. An empty Server key returns an empty string, and that is the signal to keep using the file, so existing installations don't change. The password stays out of the INI. Either libpq finds it in ~/.pgpass, or a PassFile key names a pgpass-format file, resolved relative to the config file's directory and passed as the passfile query item. If that file is missing, or its permissions let group or others read or write it, I throw db::DbError with a message naming the path. Failing loudly here is better than letting libpq quietly ignore the file and then reporting a vague authentication error. I build the URL with QUrl and QUrlQuery rather than concatenating strings, so odd characters in host, user or path get encoded. OpenConnection then calls openServer when the URL is non-empty, and the writability check runs for both backends as before.

In OpenDataModule I keep the old message and append e.text() only when a server is configured. That means calling ServerUrl again, which can itself throw for a bad PassFile. In that case the original error is the PassFile problem, so I append it too. The file path keeps the old plain message.

Other pieces have to come along. The header needs a declaration and a comment explaining the password rule. The SQL translator probably needs to wrap non-boolean WHERE, HAVING, ON and NOT operands as (x <> 0), because Jet accepts numbers as truth values and PostgreSQL doesn't. Tests should run on both backends, with the server case skipped when KELVO_TEST_PG is unset. They should pin down that an empty Server key means the file is used, the default values in the URL, the relative PassFile path resolving next to the config, errors for a missing or group-readable PassFile, and that a failed server connection shows the reason.